In the weekly seller detail screen, the sales table looks off. The first column is too narrow for its content, and the header titles do not line up cleanly with the data columns beneath them. The table should read clearly, with headers aligned over their columns.

`_construirTabla` builds the header row `cab` by adding one `celda` per title, using the widths in `anchos`. Nothing follows the last cell, so the horizontal layout probably spreads the leftover width across the header cells. The data rows are built through `filaTabla`, and they probably do not spread the same way, which makes the header drift out of line with them. The first width, 56, is also tight for whatever the leading column shows. I'm raising it to 80. That value flows into every cell that reads `anchos`, so header and rows stay consistent with each other.

I could stretch each header cell individually. Instead I'm adding a trailing stretch to the header's `QHBoxLayout`, which is simpler. It soaks up the slack while every cell keeps its fixed width. I should check that data rows end the same way, or they will still misalign. This is hard to assert numerically, so the tests save screenshots when `QUIMORA_CAPTURAS` is set. They can also grab just the `resumenPago` widget and dump the exported xlsx for visual review.